The VK sign-in page gives no way to back out. Closing it should end the share as cancelled, not as a failure. Also, answering a captcha on a photo share does not work: the rerun never carries the user's code, so the demand simply returns.

Today a Round holds the refused call's full address together with that same address with the code appended. `fetch` swaps in the answered address only when the new call's URL matches exactly. A photo share reruns all its steps, though. `photos.saveWallPhoto` makes a new photo with a new id every time, so the later wall post's address differs from the refused one. The match fails, no code is sent, and the captcha comes back. I could replay the stored answered address as it is, but that would post the stale attachment. Instead I will match on the step, meaning the address up to `?`, using `stepOf`. I will store only the code's query pieces, via `captchaQuery`, and append them to the fresh URL. `captchaAnswered` stays, built on `captchaQuery`. If a URL has no `?`, `stepOf` returns it whole. The answer is reset after its first use, so only one call carries the code.

For sign-in, the OAuth view gets a Cancel item that tells its delegate. `authCancelled` clears the pending action and calls `sendDidCancel`, where `authFailed` would report an error. A test should check that the wall post after a captcha carries the new photo id and the code. This is why the mock server now hands out a new id on every save.